When the program is installed from a package, the fan configuration file next to the executable is a symlink to the file the operator actually edits under /etc. Any path the program reports for its configuration currently names the symlink beside the binary. Users end up looking in the wrong place. The reported default path should be the real file. A link that points nowhere should keep its own name.

Right now FanConfig::defaultPath() just returns applicationDirPath() plus "/fanconfig.xml". Reading through that path works, because the kernel follows the link. But any message or output that names the path points at the link beside the binary, not at the /etc file the operator is supposed to edit. I want defaultPath() to resolve the link itself, so the name reported is the file that really gets read.

I'll call lstat first and only resolve when the entry actually is a symlink. That way an ordinary file, or a missing one, keeps the name beside the executable unchanged. For the resolving step I'm using realpath with a null buffer. I'm not using a single readlink, because that would leave relative or chained links only half resolved. If realpath fails, as it does for a dangling link, I fall back to the path beside the binary. The buffer realpath returns has to be freed. Paths go through NativePath::toBytes and fromBytes so that non-UTF-8 names survive the round trip.

Tests should cover four cases: a plain file returns the path beside the binary, a link returns its canonical target, a dangling link returns its own path, and a missing file returns the path beside the binary. The callers that print this path probably need a check to confirm they show the resolved name.